When the show is paused, pressing Backspace should not set the clock moving. It should leave the picture exactly where it stands and put up a short notice saying what would run the show backward, which is to press P to run on first. Without that, a paused viewer who presses Backspace gets a surprise or no answer at all. Once P has resumed play, Backspace should rewind as it already does.

Backspace drives the rewind: pressed once it runs the clock backward, and pressed twice it rewinds and then runs on forward, as the existing tests pin. What it should do while `demoClock.mode` is `Paused` is not written down anywhere. A pause is a promise that nothing moves, so I want Backspace there to change nothing and only answer through the viewer's notice line, naming P as the way on. The other option the code suggests is letting Backspace lift the pause straight into `Rewinding`. I reject that because it breaks the pause silently and makes one key mean two things depending on state.

The test pauses with P and sends an empty frame so the next press counts as a fresh one. It clears `viewerPlatform.noticeText` so that any text found afterward comes from this press. Then it presses Backspace. It checks that the mode is still `Paused`, that the frame has not moved by 8000, and that the notice contains "P runs on". It then resumes with P, releases, and presses Backspace again to confirm the ordinary rewind still follows, reaching 75 by 9000. That needs `<string>` for the search and "platform/viewer.h" for `viewerPlatform`.